Reading a note whose path names something other than a regular file, such as a folder, FIFO or device carrying a .md name, fails with "仅支持 Markdown 笔记". That message is misleading, because the name is already Markdown. The error should say the entry is not a regular file.

In read_note, sys::read_regular_file can return a false value without an error. That happens when the entry at the resolved path exists but is not a regular file. The code maps that case to kInvalidPath with kOnlyMarkdown, the text meant for a wrong extension. So a folder or FIFO named like a note gets reported as a non-Markdown note. The code reaching for read_regular_file suggests the non-regular case is deliberate, so the problem is only the wording. I'll add a separate kNotRegularFile message, "笔记不是普通文件", and keep kOnlyMarkdown for the extension check.

The plan-side read_existing_note is moving to the same text for entries that are neither directories nor symbolic links, and the two should stay consistent. The error code stays kInvalidPath, so callers that branch on the code are unaffected. A test should create a directory named x.md, and where possible a FIFO. It should check that read_note returns kInvalidPath with the new message and does not block.